The hex-digit decoding used when parsing integers exists only as a private helper inside this source file, so other parsing code cannot reuse it and would need its own copy. Make this logic available across the protocol code in one shared place. Integer parsing must behave exactly as it does now.

Today toInteger parses digits with a file-local hexDigit in the anonymous namespace. It maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. The loop rejects any digit that is negative or not below base, so the same helper works for every base the function accepts. Because the helper is private, any other code that needs to decode hex, perhaps the inverse of toHexDigits, has to write its own copy. I will move it into the shared header next to byteAt and toHexDigits as a constexpr hexDigitValue. Making it constexpr means it can be inlined and used in constant contexts, and it needs no out-of-line definition.

The body stays the same, so toInteger only switches to the new name and its results do not change. The local copy must go so that nothing is defined twice. Tests should cover both letter cases of the hex digits, the -1 result for characters such as 'g' and ' ', and toInteger rejecting a digit that is valid hex but too large for the base.